The two controls that choose between raw and tagged text form one exclusive choice. Today they do not look like one: the pair should show the skin's round radio faces, not the square check faces. Both controls should use the skin's "radiobox" entry. The checked one (tagged) should show the checked radio image whole, and the unchecked one (raw) should show the unchecked radio image whole.

The existing panel-look tests already check that the settings boxes draw the default skin's check images. The tagged/raw pair (qlSkinCheckRadioBox1 and rdoRaw) is probably still wired to the check skin, or at least nothing pins it to the radio one. Radio controls that are meant as one choice of two should look round. The fix is mostly on the form side: point both controls at the "radiobox" skin data. I will check in the form how they are declared and grouped. I want a test that catches any regression, and asserting on SkinDataName alone is not enough. A wrong picture index or a clipped face would still slip through.

So the test looks up the TqlDataSkinCheckRadioControl named "radiobox" and takes its picture. It snapshots each box and compares the face pixel by pixel against CheckImageRect for the checked tagged box and UnCheckImageRect for the unchecked raw box. The face sits at an x offset of 3 and is centred vertically at (Height − h)/2, in the same way as the check-box test probably does. "Whole" means zero differing pixels across the full image rectangle. Otherwise a face drawn at the wrong spot or cut off would fail. SCOPED_TRACE names each case, so a failure points at the right control.